When the folder of the database being edited changes under the editor, saving can do the wrong thing. If the folder is moved away while File > Save's dialog is open, the save still writes into the moved folder, or fails with an error about an installed database. It should instead write nothing and offer Save As. If the source folder has been deleted and some kit or competition files can no longer be copied, Save As should name them and ask whether to save without them. A renamed folder must still be treated as the database being edited, so Delete is neither offered nor allowed.

Today File > Save takes the held folder it checked before its dialog and calls SaveFolder on it once the dialog is answered. If the folder is moved aside meanwhile and a link to the installed database is put at its name, the save follows the held descriptor into the folder aside. The swap test expects exactly that for both kinds of save, with one dialog for File > Save. If the folder is moved into an installed database instead, the save fails with "the folder is inside an installed database". Either way the user gets something other than what they asked for: a save to the path shown. It lands in a folder that is no longer there, or fails with an error they cannot act on.

The cause is that File > Save never looks at the path again after its dialog closes. I add a second check there, using GetDatabase()->IsSourceAtItsPath(). When it fails, I restore the earlier state, keep m_currentDatabasePath and the not-replaceable flag as they were, and offer Save As with "The folder the database came from has been moved or removed:". If the user agrees, Save As follows. I considered writing through to whatever now stands at the path, but that could be a link into the installed database. I also considered keeping the write into the held folder, but then the saved data is silently somewhere else. Offering Save As is the only choice that neither writes through nor loses track of the data. Save As over an existing database keeps its current behaviour: it writes into the folder it checked, or fails naming the folder inside an installed database.

The edge cases matter. An empty folder made at the old name must not count as the source. The identity comparison should reject it, so nothing is written and the tree stays byte-for-byte as it was after the move. When the offer is answered No, the current path must still be the old one.

For a deleted source, only a bounded number of files stay open. Those not kept open cannot be read, and Save As should ask rather than fail outright. The question names at most ten files, each with the system's reason, then "and N more", and ends "Do you want to save the database without them?". The default is No. No must write nothing and leave the current path alone. Yes saves to the target with the files it can copy, whole, and the result must load again with every language and history.

The renamed case (folder and information file both renamed) checks two things. The load dialog row for "Mine" is not deletable, and DatabaseInfoList::Delete refuses with "the folder is the database being edited".

In this test file, HeldFolder now takes a filesystem path, so Watch converts with ToFsPath. The two existing swap and move tests need their File > Save expectations changed. There are now two dialogs, the last being the moved-away Save As question answered No. The tree is unchanged after the swap, and the current path stays the folder. The test also waits for pending dialogs before counting them. The new test, TheDatabaseBeingEditedIsNeverLostOrTrapped, adds the three cases. For the many-files case it builds more "lnc" files than are kept open. Per the test's own comment, the files kept open are the first of "edt", then of "lnc", so the first unreadable entry is at kMaxKeptFiles - 1 in the sorted lnc list. The test then checks the exact question text, that files past that point are missing in the target, and that the others have their own bytes.